Several script functions on the component side do nothing or misbehave. Listing the components (optionally only one kind, optionally inside a named component) into a string array is not handled, nor are the functions that read a named message history's entry count and limit or set that limit. Creating a component accepts out-of-range kind numbers that wrap onto a real kind. An empty name replaces the default name, which leaves the new component unreachable by name. Scripts written against the engine expect all of these to work, so they should behave as described.

TComponentFuncs::CallFunc dispatches on a function id. Today it covers property access, existence checks, coordinate conversions, create and delete, and a few others. Ids 32, 142, 143 and 144 fall through to the default branch. So listing components and the history queries silently do nothing. The create branch casts IntArg(args, 0) straight to uint8_t and passes it to CreateByKind, so a kind such as 256 plus a real kind number quietly builds that kind. It also calls SetName with whatever the second argument is, including an empty string.

For the list function I use the scene's ListNames, which fills a vector and returns a count. The first argument is the destination parameter; if it is missing or null I return without touching dest. The kind comes from the second argument. Only values above 0 and below 28 narrow the list; anything else, negative or too large, means every kind, as the comment in that branch states. An optional third argument names the component to search inside, and if that name does not resolve I also return early. When names come back I size the destination with SetDims and fill it with SetStrAt. When none come back I set it to an empty string instead of an empty array. The result in dest is the count ListNames returns.

The history functions go through scene_.MessageRecords(), which the scene now creates on first use, and look the format up by the name in the first argument. The two getters share one branch and return -1 when there is no such format, so a script can tell a missing format from an empty history. Setting the limit returns a flag saying whether the format existed. Alongside this, the scene's system variables gain the same count and limit for the default format. Writing the count there is accepted and ignored, and writing the limit calls SetMaxCount. That file also needs the message_records include, as this one does.

For create, I range-check the full int against 0 and kNovaKindCount before narrowing, and yield a null object otherwise. The obj check afterwards then already covers the failure path. I rejected masking or clamping, because both would still turn a bad number into some real component. For the name, I only call SetName when the argument is non-empty, so the default name stays and FindByName can still reach the component. Parent handling stays as it is.

Tests should pin down several things. List returns all components for kind 0 and for 28, only one kind for a valid kind, and only children for the inside form. It sets an empty string when nothing matches and leaves dest untouched for an unknown container. For create, kind equal to kNovaKindCount or 256 plus a valid kind makes nothing and does not fail loudly, and an empty name leaves a findable default name. The history getters give -1 for an unknown format, and setting the limit on a real format is visible through both the function and the system variable.